Asking how many machines hold a name at versions not shown now reads every machine's full holds, which run to kilobytes per machine. Now that the store keeps a smaller record of mixed holds (a name held at two or more versions), the SQLite store should expose those kept rows the way it already exposes kept holds and counts, so they can be checked and compared.

Today `MachinesBeyond` walks every row of `holds`, decodes it and asks `HoldsBeyond` about each machine. A name that every user's profile holds has as many paths as the fleet has users, so this is costly. I am moving to summing the `counts` for versions not in `shown`, then subtracting `CountedAgain` for the machines in `mixed_holds`. That answer is only right if `mixed_holds` agrees with `holds`. Recount writes it through `WriteMixed`, and `MixedFromHolds` rebuilds it. Anything that checks the stored data against a recount then needs to read these rows back. The obvious place is next to `KeptHolds` and `KeptCounts` on the store.

So `SqliteStore` gets a `KeptMixed` that matches `KeptHolds`: it streams (machine_id, entries) from `mixed_holds` through the same callback. The Postgres store gets the same method. Machines with no mixed holds have no row, because `WriteMixed` deletes the row when the list is empty. What calls it still needs a look, probably the check path. A test should recount and confirm that `KeptMixed` yields exactly the machines holding some name at two versions or more, with entries equal to `MixedHolds` of their holds.